Several receiver tests seed a folder with the same four old parts, z.ze0 to z.ze3, and when running as root they chown each one to nobody. Each test repeats this loop by hand, and the copies can drift apart. The setup of old parts should be written once and shared, so every test seeds them the same way, with the right owner when run as root.

Right now OtherSpellingOfTheFoldersLeavesAnUnfinishedSwapWhole and StagingFilesLeftInAReadOnlyFolderGoLater each loop over parts 0 to 3. They write PartContent(part, false) into folder / "z.zeN", and when geteuid() is 0 they chown each file to kNobody. KillSwapAtRename does the same writes without the chown. I'm putting one helper, WriteOldParts(folder, owner), in the shared header next to PartContent and kNobody. The two tests then call it with kNobody, and KillSwapAtRename calls it with the owner left at its default of geteuid(). The helper only chowns when it runs as root and the owner isn't 0. So the default case does what the old KillSwapAtRename loop did: no chown for a non-root user, and a root run with the default owner 0 skips it too.

The helper uses ASSERT_EQ, so the header needs gtest and unistd.h. Because it returns void, a failed ASSERT only leaves the helper, not the test that called it. The old loops in the tests themselves returned from the test body. So the callers should probably check HasFatalFailure afterwards, or I should accept that a failed chown now reports but lets the test go on. The tests' own root checks on `root` stay as they are.